The atan fast path is moving to a new split: piecewise polynomials below 64 and a reciprocal form from 64 up. The error-bound test still describes the old table scheme and barely exercises where one form hands over to the next, so a boundary error could go unnoticed.

Today the test checks `atan_fast` against `mpfr_atan` over four ranges: 2^-27 to 2^-7, ±2^59, ±300, and 1 to 128. The comment on the last one says that above 1 the table entry comes from the argument's bits, for every entry up to 128. That matched the old division-free lookup, where indices for v ≥ 128 gave 0. The reworked path picks a piece from x's bits for 0 ≤ x < 64. Below 2^-10 it clamps to piece 0, the series about 0, and it branches to pi/2 − atan(1/x) only from 64 on. The 1 to 128 range still sweeps every piece from 1 up to 64 and then the reciprocal path, so I keep it and rewrite its comment to describe that.

What the sweeps miss are the two seams. A wide range probably puts few samples right at a handover, and an off-by-one in the bit-derived index or the clamp, or a bad coefficient set for the first or last piece, would show up only there. So I add narrow ranges that straddle each seam: 2^-11 to 2^-9 around 2^-10, and 60 to 68 around 64. Each seam then gets dense samples on both sides. The worst-error check must stay within the stated bound across both forms.